Some sources drift from the project's clang-format style. In the editor window's run-and-compile file, an IncludeDir assignment runs past the column limit, and the empty StopToolEditorCompileAndRunClick body sits on one line. Reformatting them should keep behaviour identical and leave a later format check clean.

In RunToolEditorCompileAndRunClick, the IncludeDir assignment builds the script's absolute folder with a trailing slash, converts it to native separators and then to ANSI, all on one line that overflows the limit. StopToolEditorCompileAndRunClick is an empty function with its braces written inline. Neither is a logic problem. They are only what the formatter would rewrite, and other sources are being brought into line the same way: the command table, addCommand's signature, the test switch and the test lambdas.

I follow the formatter's own choices: break before the `=`, and put braces on their own lines for the empty function body. The stop handler stays empty, so I don't add behaviour here. Nothing semantic changes, so there is no new test to write. The existing editor window tests should still pass, and running the formatter again should produce no further changes.